When scenery-diff is given `--archives OLD NEW`, the scenery-bake commands it suggests for tracing still leave out which archives each side was baked from. So they cannot be copied and run as printed. Each suggested trace command should name its side's world folder.

Right now run_diff builds a ReportListener and takes a const summary from compare_bakes. The report text is built from that summary, and the summary has no field for the world folders. The caller knows those folders from request.archives, but they never reach the code that writes the suggested commands. The comparison itself does not need the folders, only the report does. So I will fill in the new optional `worlds` pair on ComparisonSummary after compare_bakes returns, and only when request.archives is set. That means the summary can no longer be const. It also avoids passing the folders through the comparison code.

When there are no archives, `worlds` stays empty, and the commands should not include --world. The summary printer probably needs to be updated to emit `--world` with shell quoting, since paths can contain spaces, like 'old world'. Tests should check the quoted world is in both trace lines, and that the printed commands run successfully when launched from the diff's root folder.